Display lists loaded from bytes can open layers as deeply as ordinary saves, up to 256 levels. Every open layer may hold its own pixels, so a crafted or buggy list can make a replay use memory far out of proportion to its size. Layer nesting needs its own, much lower limit, enforced when the bytes are loaded. Also, when loading refuses a list, callers only get nothing back and cannot tell why. They should be able to get a short, readable reason, while existing callers that ignore the reason keep working unchanged.

Today `decode` keeps one integer `depth`. It is incremented for save, saveLayer and saveLayerBounds alike, refused once it passes `DisplayList::kMaxSaveDepth`, and decremented on restore, with a negative value meaning a restore without a save. Because of that single counter, layers are bounded only by the save limit. Since each open layer is probably backed by its own bitmap during replay, that bound is far too loose. The function also returns a bare bool, so every failure looks the same: a bad magic, an unknown version, an unknown op, an unbalanced restore, too deep nesting, or a truncated field.

A separate layer counter is not enough by itself. On a restore I have to know whether the save being closed was a layer, and a plain count of saves and a count of layers cannot tell me that. So I'll replace `depth` with a vector of bools, one per open save, recording whether it is a layer, plus a running `layers` count. The save limit becomes a check that the vector is already at `kMaxSaveDepth`. A layer is refused when `layers` already equals the new `kMaxLayerDepth`. Restore checks for an empty vector, subtracts from `layers` if the top entry was a layer, and pops it. Both checks run before the push, so exactly the maximum depth is still accepted. Layers still count toward the save limit too, as the header comment will say.

For the error I'll have `decode` return a `std::string`, empty meaning success. That is less ceremony than a result type, and the messages are only meant for people to read. The messages will be "not a display list", "an unknown version", "a restore without a save", "saves nested deeper than N", "layers nested deeper than N" and "an unknown command". A failed reader at the end gives "a command cut short or with a bad value". The public API gains an overload of `fromBytes` taking `std::string& error`. The old one forwards to it with a throwaway string, so current callers compile as before. The header needs `<string>`, the new constant and updated comments. Any other `decode` callers need checking for the changed return type.

Tests should pin down the boundaries and the exact messages. Exactly `kMaxLayerDepth` layers must pass, including under a full `kMaxSaveDepth` of saves. Layers that were opened and closed must no longer count, so closing 64 layers and opening 64 more is accepted. One layer beyond 64 must be refused with "layers nested deeper than 64", and one save beyond 256 with "saves nested deeper than 256".